Two test files each keep their own private copy of a helper that asks the database engine to explain a query and joins the plan into text. Both copies are identical. When one is fixed or changed, the other drifts. The plan-printing logic should exist once, in the shared test support, so that every plan test reads plans the same way on both engines.

The query-plan test for name searches defines a `plan` function in an anonymous namespace. It runs "EXPLAIN QUERY PLAN" on SQLite or "EXPLAIN" on PostgreSQL and collects column 3 or column 0 of each row. It then joins those rows with newlines. The reference-search tests carry a line-for-line duplicate at file scope. I move this into the common test header as an inline `queryPlan`, next to `downgradeToVersionOne`, because that header already includes Database.h. It now also pulls in QSqlQuery and QStringList. Then I delete both local copies and call the shared one.

Inside the header the namespaces differ, so `Dialect` has to be written as `host::Dialect`. The body stays the same, so the SQLite column index and the PostgreSQL keyword behave as before. Neither test file keeps a definition named `plan`, so nothing can clash or shadow the shared helper. The existing index assertions on the plan output are the test. They should still pass unchanged on each engine.